The window lab's three buttons (Upload, Browse, Cancel) give no hint of what they do when the pointer rests on them. The lab is where we exercise the platform layer on real windows, so it should show tooltips over each button. One tip should mix Chinese and English, to check text layout in a tooltip. The tooltip must appear in the normal message loop and also in the screenshot mode, so the saved image captures the tooltip next to the window.

Today LabWindow::Open creates the three LabButton children, applies the shape and shows the window. Nothing reacts to the pointer hovering, and main runs a plain RunMessageLoop. The platform layer has a CToolTipCtrl. I'll give the window one as a member and create it at the end of Open, with a short initial delay. I'll give it a callback, FindTool, rather than registering each button as a fixed tool. The callback walks the three buttons, compares the point against each button's GetWindowRect, and reports the button's control ID and rect. A point outside all three returns false.

The text comes back through WM_NOTIFY with TTN_NEEDTEXT. I index a small table by idFrom and guard against IDs of 4 and above, and index 0 is an empty string. I still need to confirm that the buttons' IDs line up with the table. I also need to check that the point FindTool receives and the rect from GetWindowRect are in the same coordinates. One is client space and the other is probably screen space, so the hit-test could miss.

Other changes follow from this. A tooltip window must not be managed by the window manager, so windows carrying the WS_EX_NOACTIVATE extended style become GTK popups, and that constant has to be declared. main relays every message to the tooltip through a preTranslate hook. In screenshot mode it fakes a WM_MOUSEMOVE over Upload and waits longer. The wait should only end on our own window's timer, because the tooltip probably runs timers of its own. The capture also widens to the right so the tip fits. A screenshot run should show the mixed-script tip beside Upload.